Reviewing a played move (or a candidate move) asks the solver whether the board after that step can still be solved within one move fewer. Each such check can wander back through the step just taken and re-explore the previous position's whole tree, which that position is already known to fail. The check should skip that work so reviews run faster.

Right now FindSolutionWithin starts Descend with NoStep as the last step, so the first move of the search is free to undo the blank step that produced the board. The callers in the review code call it on the board after `played` or after a candidate `step`, with a bound of left - 1. The position before that step is known to need more than maxMoves - 1 moves. Going back to it therefore cannot succeed within the bound, yet the search explores it anyway. Descend already refuses to take back the step it came by, so the fix is to hand it the caller's step as its starting last step. I want this to be an optional trailing parameter, `std::optional<Step> cameBy`, defaulting to nullopt, so that existing callers are unchanged.

Inside the function the step has to be mirrored along with the board, by swapping Dx and Dy. It is then mapped to its index in BlankStepOf and passed through SearchWithin. A test should pin down that the results stay the same with and without cameBy. That covers both the Found status and NoneWithin, and both mirrored and plain boards. It should also check that passing no step behaves exactly as before.